The rule interpreter keeps per-thread state: the scratch list that rule components are parsed into lives in thread-local storage. A thread that applies rules therefore leaves something behind that has to be destroyed when the thread ends or the process exits. That is a problem for a library loaded into hosts such as a JVM, and for a static whose destructor still renders after exit() has begun. Applying rules should leave no per-thread state behind, so that nothing has to be cleaned up at thread or process exit.

Today `components(buf, len)` parses a rule buffer into a function-level `thread_local ComponentList` and returns a reference to it. The list is reused from rule to rule so the per-token path does not allocate. It has two callers. `compiled_match` runs once per rule and caches the result in `CompiledRules`. `QLTP_nrule_apply_replace` runs for every token. Because the list is thread_local, every thread that has ever applied a rule now owns a vector of `Component`s. The runtime has to register that vector for destruction at thread exit, and that registration is the kind of thing the regex side is also dropping. There, match states become lent per match instead of being held per thread, and the comment explains why: no thread should register anything with the runtime or loader.

My fix is to make `components` take the `ComponentList&` to fill from its caller. The match side can use a plain local list. That path only compiles each rule once, so an allocation there costs nothing that matters. The replace side is hot, so I want reuse to survive. The obvious place for the reused list is the interpreter's `CompiledRules`, which `in->compiled` already points to, so I add a `replace` member there. It then dies with the interpreter rather than with a thread. I considered a local list in `QLTP_nrule_apply_replace` too, but that would allocate on every token.

One edge case: `QLTP_nrule_apply_replace` will now dereference `in->compiled`. I need to check that it is always set by then, presumably by `make_compiled` when the interpreter is built, or else guard against null. Sharing one list per interpreter also assumes an interpreter is never used from two threads at once, which is probably already required. The test should pin down that a static's destructor can still render after exit() has begun, on both an existing and a newly opened connection, and that it succeeds.